The folder scan reads the disk directly, so its behaviour when a folder cannot be listed or a folder test gives an unexpected answer can only be checked by setting up those conditions on a real filesystem. That is awkward and unreliable in tests. I want the scan to do every listing and folder-existence check through the same file-operations abstraction the commands already use, so a test can script failures. Existing callers should keep working unchanged against the real disk. A folder that cannot be listed should simply contribute nothing on that side.

Right now FolderScanner's per-folder step calls the free functions FolderExists and ListDirectory. FolderExists decides whether OneSideDir lets a folder on either side be listed into, by testing the same folder on the other side. ListDirectory feeds each DirectoryEntry to Accept. Both go straight to the disk. The copy command tests already inject a FileOperations, and a ScriptedFileOperations built on PosixFileOperations lets them override individual calls. The scan has no such seam, so a test can't make one folder unlistable or make a folder test lie.

I'll give FolderScanner a FileOperations& member, held by reference like the other inputs, and route both calls through it. ScanFolders gets a new overload that takes FileOperations& before the callback. The old signature stays and becomes a thin wrapper that builds a PosixFileOperations on the stack and forwards to the new one. Existing callers compile and behave as before. I prefer this to a default-argument pointer because a reference can't be null and the wrapper makes the disk default explicit. The header documents both overloads and includes the file_operations header. The MaskError handling, which clears the list and rethrows, stays in the inner overload, so both paths keep it.

On edge cases: ListDirectory in the scripted fake returns bool, and a false return should just mean no entries were accepted for that folder. The folder row itself, already in the list from its parent, stays. If both sides fail, the folder is still there with nothing under it. If the folder test fails under OneSideDir, the other side's contents are skipped while that side lists normally. I should check that nothing in the scan treats a failed listing as fatal.

The test should cover four cases: main listing of "bad/" fails, both listings fail, the sub folder test reports "bad/" missing with OneSideDir on, and nothing fails. In each it should assert the exact set of relative paths. That pins down that only the affected folder's contents disappear and that the deeper nesting appears only when listing succeeds. While there, the symlink and chmod setup in the type-filter test can use the temp tree's helpers.